Column titles in grids are cut off when a title is wider than its column, and fitting a window's captions does nothing about it. Each grid column should open at least as wide as its title, so the headings can be read in full.

Today fitCaptions walks every child widget of the window and shrinks the font of labels, panels, push buttons and option buttons, a pixel at a time, until each caption fits its room, but never below 8 pixels. Grid headers fall outside that. A horizontal QHeaderView keeps whatever section widths it was given, so a long title gets cut off. Shrinking header fonts the way other captions are shrunk seems wrong to me. There is room to widen a column, and a smaller font alone might still not fit.

So, before the font pass, I find each QHeaderView under the window. For a horizontal one I set every section to the larger of its current size and its sectionSizeHint. Taking the larger value means a column that is already wider is never narrowed. I leave vertical headers alone, since their sections are rows and not titled columns. If a section's resize mode does not allow manual resizing, resizeSection may probably have no effect, and that still needs a look. I also update the comment on the declaration to say columns get widened. A test should check that a column narrower than its title grows to the hint, that a wider one keeps its width, and that vertical headers do not change.